The browser benchmarks measure the main window against its model, but nothing measures the records pane's first display. That means a slow first show of the pane goes unnoticed. The benchmark needs to time the pane's first display against the model build, repeated and reported at minimum, median and maximum. It should also use the same in-memory records the window benchmarks use.

Right now the synthetic record list is built inside a static lambda in the window benchmark's Records(). The record names come from Bench::BrowsedRecordName, and each record carries a 1024-byte info block with tags, a project, a task and a contact. This shared header only offers the name helper, so any second benchmark that wants the same records would have to copy that loop. The pane benchmarks I'm adding should measure exactly the data the window sees, so I'm moving the loop into this header as an inline BrowsedRecords(count) that returns a RecordList. That needs the store/recordcatalogue.h include, which is probably where RecordList lives; I should check.

The window file's Records() then becomes a single cached call, so it keeps building the list only once. The generated content must stay exactly the same: the v = i % 100 cycle, the moduli of 7 and 40, the info block resized to 1024 with NULs, and the /nowhere/Data/ path prefix. Otherwise the window benchmark numbers would shift, and runs from before and after this work could no longer be compared.